Each parameterised test suite spells out its own lambda to turn a case's name into the gtest test name. Some pass the name through unchanged and some replace non-alphanumeric characters. I want one shared way of naming parameterised cases, used by every suite, so that names come out consistently.

In this file, the transform suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The area, zoom and shapelib-compare suites do the same, with different parameter types. The legend suite calls std::replace_if and the engine suite carries its own loop, each mapping non-alphanumeric characters to '_'. So the same idea is written several times, and only some copies sanitise the name. A name with a space or hyphen would be rejected by gtest in the suites that don't sanitise. I will add a support header, tests/support/CaseNames.h, with a generic functor CaseNameOf that reads .name from any param, plus sanitisedCaseName for suites whose name is computed.

A functor whose call operator is templated fits all the param types without restating TestParamInfo<T> each time. For the engine suite, name(info.param) is a free function rather than a field, so it keeps a small lambda that calls sanitisedCaseName. The helper should replace every non-alphanumeric character with '_', as the old legend and engine code did, so those names don't change. The current names here, such as "scaleAddsPan", are already alphanumeric and stay the same. A test should check that sanitising maps spaces and punctuation to '_' and leaves letters and digits as they are.